The search entry point takes a long positional argument list, writes tricks and the best set through out-parameters, and has a fixed, global time limit. Test helpers duplicate this in their own result struct. Callers need one request-in, result-out interface with a per-request time limit, so that timeouts and cancellation are reported clearly.

Today the test helper header declares its own result struct with Place, tricks, BestSet and Nodes. RunFast fills it by calling SolvePlay with about twenty loose arguments, then reads the node count from the context afterwards. The solver now takes a request struct and returns a result struct. That struct also carries how the search ended, and the tricks default to NoResult until the root has a value. The helper's private struct is therefore redundant and can lose information. I'll drop it and have RunFast return the shared result type. I'll also expose a helper that builds the request from a test position, so tests can call SolvePlay directly or change fields before calling.

The mapping needs care. The position's hands use slots 0..2, while the request uses seats 1..3 with slot 0 unused. A timed search should get SearchTimeLimitSeconds and an untimed one 0. Callers that read the old struct's fields probably still compile, because the field names match, but they need a check. A test should confirm that RunFast matches SolvePlay on the built request, including Nodes and End being Finished for an untimed search.